The test silentHostIsAskedAgain waits for the single ping outcome that AddressSweep reports. It does this with a mutex, a condition variable and an optional value, which is a lot of hand-rolled synchronisation for a one-shot handoff. The wait should read simply and clearly deliver exactly one result, with the same assertions on present and answered as before.

Right now the test declares a mutex, a condition_variable and a std::optional<PingOutcome>. The sweep's callback locks the mutex, stores the outcome and calls notify_all. The test thread then takes a unique_lock and waits until the optional has a value. All of that serves to carry one value across threads once, and the reader has to check the lock discipline to trust it. A std::promise<PingOutcome> models exactly this. The callback calls set_value, and the test blocks on get_future().get() inside the scope where the AddressSweep lives, so the sweep is still alive while we wait. That needs the <future> header. The outcome becomes a plain PingOutcome, and the assertions change from outcome-> to outcome. to match.

There is one edge case. set_value throws if the callback fires twice, whereas the old code quietly overwrote the stored value. A second report for one address would be a bug, so a loud failure is acceptable and probably useful. The other synchronisation headers are still included, and I should check whether other tests in this file still use them before dropping any. The checks themselves stay as they are.